The shared benchmark helper that reports a process's CPU time is too coarse to be useful for quiet programs. It reads clock ticks, so an idle program's whole CPU figure can sit within a single 10 ms tick and show as zero or as one tick. Meanwhile another benchmark keeps its own nanosecond-precise reading. The shared helper should report CPU time at nanosecond resolution, and benchmarks should share one implementation instead of keeping a private copy.

Today cpuSeconds opens /proc/<pid>/stat. Because the command name in parentheses may contain blanks, it finds the last closing parenthesis and splits the rest on spaces. It takes utime and stime and divides their sum by sysconf(_SC_CLK_TCK). Those counts are whole clock ticks, and a tick is 10 ms, which is as large as what an idle program spends in total, so the figure is mostly rounding. Elsewhere, cpuMsPrecise already solves this. It walks /proc/<pid>/task, reads each thread's schedstat, takes the first field (on-CPU nanoseconds) and sums them. I'll move that logic into cpuSeconds, dividing by 1e9 instead of 1e6. cpuMsPrecise then becomes a thin wrapper that multiplies by 1000 and keeps -1 when the reading fails. Reading the stat file at higher precision isn't an option, because its resolution is fixed at ticks.

Some edge cases need care. A thread that exits between listing and opening is skipped. Only live threads are counted, so time from threads that have already exited drops out; the header comment should say "live threads" for that reason. If no schedstat can be parsed, for example because the pid is gone or schedstat is missing, the result is -1, never 0, so a failed reading can't pass for a figure. The source file needs QDir, and the declaration's comment should describe the new meaning. A test should check three things: a busy-looping child shows a positive sub-tick increase, an invalid pid returns -1, and cpuMsPrecise equals cpuSeconds times 1000.